The shop-day simulator source is out of step with the project's formatting style. Its include order is not alphabetical, since chrono comes before cctype. One long range-for header runs past the column limit, and a ternary is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. Behaviour must stay identical. In this file, chrono is included ahead of cctype, so I swap those two to get sorted order. The loop in the ShopDay constructor runs only when longHoldMillis is positive. It iterates over two std::tuple entries, pairing tillCards_ with "Sortiment"/"Sor" and tillVariants_ with "Sklad"/"Skl". Its header is too long for one line, so the braced list moves to a continuation line aligned under auto. In Sale(), the recno condition and true branch fit the formatter's column limit on one line, with the false branch aligned under the question mark. The current three-line wrap is not what the formatter produces, so I collapse it.

I am not touching identifiers, conditions, or the order of operations. The hot-variant choice still needs hotVariants above zero and an even rng_ draw. The same reformatting is probably needed across the other sources and the tests, such as the table arrays and the options struct comments. The real check is that the formatter reports no changes and that the existing tests still pass unchanged. No new test is needed.